UI tests can't see an upload while it is in flight: the local backend answers storage uploads at once, so progress or "uploading" states finish before a test can check them. Tests need a way to hold the next upload for a set time, optionally refusing it afterwards.

The FaultRegistry can only arm storage refusals today. takeStorageRefusal consumes a count, and describe reports the REST faults plus storage_refusals. A delay needs the same shape: a count, where -1 means until cleared, plus a duration. takeUploadDelay returns the delay in ms when one is armed and 0 otherwise. It decrements only positive counts, so -1 stays armed until cleared. describe should also report upload_delays and upload_delay_ms, so the admin view shows what is armed. clearStorage has to reset the delay count as well as refusals.

I hold the request on a QTimer inside StorageService rather than blocking a worker. Because the refusal check runs after the hold, a delayed upload can still be refused when "refuse" is set. AdminService validates delay_ms, and the QML helper exposes holdNextUpload. Tests should pin that exactly one upload is held, that -1 persists, and that clearing resets it.